Today every frame's analog values reach the MQTT broker in a single fixed shape. Users want to choose the shape in the MQTT settings: one message per channel, one message per card, or a line of InfluxDB line protocol per card. That way the data can go straight into whatever consumes it.

The key table declares each INI key with its section, its name and its default. In the MQTT section it ends with the tls flag and the ca_file text. There is no key that picks how values are shaped. I want a word key, so I add a word list beside the others: per_channel, per_card, influx. Then I register the key under the MQTT section with index 0 as the default. With that default, an existing file with no payload entry behaves as it does now. I use a word key, not a number or a flag, because three named choices read clearly in the file. They also match how split, decimal and statistics are already handled. The order of the words matters. The PayloadShape enum beside the settings struct follows the same order, and DefaultOf converts the index to the enum.

Outside this file, MqttSettings gains the field, the publisher formats each shape, and the benchmark runs every shape. A test should check three things. The default reads back as per_channel. Each word loads as the matching shape. An unknown word falls back to the default, in whatever way other word keys do that, which still needs a look.